The main window is still a stopgap: a plain frame with a list of the study's sentences. It has none of the behaviour the program needs at the top level. It doesn't remember where it was or how big it was. It has no minimum size, shows no title picture on first appearance or as the About box, and can't be kept on top. It also ignores the frame-level commands: opening and saving, mail and web links, the volume-control program, how-to-use and hot-keys help. The study view should fill the whole window, with no menu bar, and this window behaviour should work like a proper desktop frame.

Right now the main frame owns a QListWidget, m_list, that Refresh fills with the document's sentences. Its only override is closeEvent. It knows only the app and the document. That was scaffolding until skins and the study view existed. The skin is now loaded in InitInstance and unloaded in ExitInstance, and main creates a CSkin and hands it to the app. So the frame can take its real shape.

The frame needs the skin, because the view is skinned and the minimum size probably follows from the skin's layout. It also needs the SettingsStore to restore and save placement. I'll pass both into the constructor, next to the app and the document. I'll change main to pass skin and settings, and that should be the only construction site. The list widget goes. The client area becomes a CPlainStudyView, reachable through View(). RebuildView swaps in a fresh view of the document's view kind, and m_nViewKind starts at the study-view id, 103. I'll keep the frame's command ids as named constants in the class instead of scattering numbers around. OnCommand can then dispatch on them, whether they come from skin buttons or from keys.

Placement is the fiddly part. Stored geometry describes the outer window rectangle, but Qt positions by client geometry, and the decoration margins aren't known until the window is native. So I'll keep the restored FrameRect in m_restored and apply it in showEvent the first time only, guarded by m_shownOnce. At that point Decoration() can give the margins, and MoveOuterTo can convert. CentreAndRestore handles the case where nothing is saved or the saved rectangle no longer fits on any screen. In that case it centres the window. The title picture also belongs at that first show. SetTopmost must change the stacking without moving or activating the window, and that probably means nativeEvent or platform flags rather than setWindowFlags, which recreates the window. Drag-and-drop of study files goes through dragEnterEvent and dropEvent.

Tests should pin several things down. A saved outer rectangle should round-trip exactly through SavePlacement and a restore. A missing or off-screen placement should come back centred. The minimum size should hold when the window is resized. Each command id should reach its handler, and RebuildView should leave View() pointing at a live view.